The GUI test support code repeats the same small xdotool helpers in several places. Splitting a command's output into window ids, reading a window's geometry, polling until a condition holds, and the Geometry struct itself each exist in more than one test file or in the Wine-specific support, and the copies have drifted. One geometry reader ignores a partial parse and returns a half-filled rectangle. I want one shared, consistent version of each, usable by every GUI test, native or under Wine, so that fixes apply everywhere and the tests agree on what a failed lookup means.

In this Wine support file, a local `lines` helper turns a command's optional output into its non-empty lines, with none when the command failed. It is used for `programWindows`, `windowNamed` and `trayArea`. A local `geometryOf` runs `xdotool getwindowgeometry --shell` and returns nullopt unless all four fields scan. The native window test has its own version of the same split inside `visibleWindows`. It also has its own `geometryOf` that does not check the `sscanf` count, its own `waitFor`, and its own `Geometry`. Another test keeps a second `waitFor`. The Wine header declares a second `Geometry` with `centerX`/`centerY`, so the two copies cannot sit behind one include.

I am moving all of this into the general support module next to `runCommand` and `xdotool`, since it is plain xdotool and timing work with nothing specific to Wine. I am keeping the stricter behaviour from this file: a geometry that does not scan all four fields becomes nullopt rather than zeros. The shared `Geometry` keeps the centre accessors. `waitFor` keeps its 50 ms poll, its final check after the deadline, and the 10000 ms default, which goes in the header declaration only. In this file I drop `lines` and `geometryOf` and call the shared helper instead. `trayArea` keeps using `geometryOf` unchanged. I also remove `Geometry` and the `geometryOf` declaration from the Wine header.

Other things still need a look. The shared header needs `<functional>`. The shared source probably needs `<sstream>`, `<cstdio>`, `<chrono>` and `<thread>`. The includes here may now be unused, and the test files need their local copies and their `Clock` use checked. A test should confirm three things. Failed output gives an empty list. Output like "a\n\nb\n" gives exactly two entries. Malformed geometry text gives nullopt.